A first listing sync on a large book freezes the interface: the GUI thread parses, normalises and stores every page itself, so windows stall and the sync cannot reach the throughput the benchmark now asks for. The sync should do that work on a worker thread that keeps one database connection for the whole job. That connection must not be closed by the plug-in's connection housekeeping while the job runs. Destroying a sync object mid-job must also stop the worker cleanly before its book stops showing as syncing, so a book is never shown as idle while pages are still being written.

Connection bookkeeping here lives in DataCenter::sqlConnectList, guarded by the shared registry lock. Each call to addConnectName stamps a name with the current time. It then sweeps the list and moves any entry older than kConnectionIdleMs into a stale list, which probably ends in removeDatabase. removeAllConnect clears the whole list and removes every connection whose name contains "fxmsqlitewcp". That works for short per-call connections. It breaks once the sync moves to a worker that opens a connection and holds it across many pages, with network waits in between. Another caller's sweep can judge that connection idle, and any removeAllConnect drops it outright. Removing a connection under a running query is exactly the crash the existing comment warns about for the host's modules.

Refreshing the worker's timestamp on every use looks like the obvious fix, but it is not enough. The gap between two pages can exceed the idle limit, and removeAllConnect ignores age entirely. So I want an explicit set of pinned names, guarded by the same registryLock() so it is consistent with the list. The sweep in addConnectName skips pinned names. removeAllConnect takes a copy of the set under the lock and keeps pinned entries in both the list and QSqlDatabase. It filters the list with remove_if instead of clearing it, and uses the copy after the lock is released. A pinConnection/releaseConnection pair gives the worker a clear lifetime. Release unpins the name, drops its registry entry and calls removeDatabase. That call has to happen once the worker holds no more QSqlDatabase handles, or Qt will complain that the connection is still in use. I still need to check that the worker calls release only after its queries and handles are gone.

The destructor needs attention too. It currently clears the book's sync flag when m_ownsSyncFlag is set. With a worker in play, I delete m_ingest first. That lets the worker finish the page it is storing and close its connection, and only then is the flag cleared. This presumes that deleting the ingest object blocks until its thread ends, which I should confirm in the new class.

Other pieces move with this. storedMarks moves out so the worker can read the marks, because on a new book that read creates the bookkeeping table. readPage is split so pageShape can decide malformed and last-page status cheaply. storePersonalLists returns early when the reply has none of its lists, so it touches no database on the GUI thread. The benchmark now reports stalls together with GUI-thread CPU, and it targets at least 20,000 listings/s and no stall over 50 ms.

Tests should check several things. A pinned name survives the addConnectName sweep even when its timestamp is older than the idle limit. removeAllConnect keeps a pinned name both in the registry and in QSqlDatabase::connectionNames() while still removing unpinned plug-in connections. releaseConnection removes both. Finally, destroying a sync object mid-sync leaves no book marked as syncing and no connection left behind.